When a query result list is exported to Excel, the workbook's title gives only the screen's name. It does not say which query condition produced the rows. A saved workbook should state the condition in words after the name, because people can't tell later what the exported rows cover.

Today titleOf builds the workbook title in two steps. First it takes the title a screen set through setExportTitle, else the name from the screen's title strip, else the window title, else "导出". Then it appends the caption of the tab the grid sits on. Nothing carries the condition behind the rows, so a query result exports under the same title whatever was asked. I could have the query list set the whole title with setExportTitle. That would replace the screen's name and bypass the title-strip lookup. A separate per-grid property for the coverage is better: titleOf appends it after whichever name it found and before the tab caption.

The setter follows setExportTitle and stores a widget property. An empty string adds nothing. ConditionList probably should set it on every showList, as "查询条件：" plus the description, or as empty when there is no description. A test should pin down the order: name, then coverage, then tab caption. It should also check that empty coverage leaves the title unchanged.